The test allocator can make the k-th allocation fail, but it cannot tell a test how big any allocation was. Readers must not trust an unpacked size that a file merely states. A test therefore needs to check that reading an archive entry claiming a huge size asks for only about as much memory as the entry really holds.

Today `allocate` and `allocateAligned` do one thing besides allocating: they count down toward an armed failure and throw `bad_alloc` when the count reaches its mark. Nothing records request sizes. I want both paths to record the largest size requested since a reset. A test can then reset the record, read a file whose entry claims something like 240 MB while unpacking to far less, and assert that the peak request stayed small. Adding a separate size-limit mode that throws would change behaviour and would also interact with the countdown. A passive high-water mark stays out of the way of `failEachAllocationInTurn`.

Allocation can come from several threads, so the maximum is kept in a `std::atomic<std::size_t>`. It is updated with a compare_exchange_weak loop that only retries while the new size still exceeds what it last read, and relaxed ordering is enough for a single monotonic value. The size is noted before the countdown check, so even a request that is made to fail still counts. The header needs `<cstddef>` and declarations for the reset and the query. The TRX test that uses them is meant to show that the recorded peak stays near the real unpacked bytes and never reaches the stated size.